The options menu offers switches that nothing in the game reads: skip splash screen, place top block by default, full-strength bullets, extended tooltips, tooltips always on, book counters, map markers. Toggling them does nothing. They should leave the menu, but their saved values must stay in the settings file.

Today the kSwitches table lists every player-facing switch. That includes skipSplashScreen, placeTopBlockByDefault, alwaysThrowBulletsAtMaxStrength, extendedTooltip, alwaysEnabledTooltips, showCountersInBook and showMarkersInSuperMap. From what I can tell, nothing in the game reads these values, so a player who flips one sees no effect. I will drop those entries from the table and extend the comment above it to explain why. I will leave the registry keys alone so that a player's saved values still load and still get written back. Deleting the options outright would silently lose those values from the file, so I avoid that. Before I settle this, I still need to confirm that each of these keys is truly unused.

The test should check three things. First, no offered row starts with any of the seven labels. Second, a switch the game does read, "Keep the last slot empty: Off", is still shown. Third, after kel::saveSettings() the on-disk file still holds option-extendedTooltip as true and option-skipSplashScreen as false. That last check proves the settings file keeps these values untouched.